The two magnetic-field sensor entries in the calibrated-choice model table, TfmMagnetSensor and TfmV847, each spell out the same long set of fields: the B axis from -10 to 10 with 11 ticks and "0.00" format, the raw-value table Init, and the sbZero/ZERO button with a 6 s busy period when the model code is V848. A future fix to one copy can easily miss the other. Make the shared magnet description exist in one place. V847 should keep its extra unit/range choices and its Range work parameter, and both forms should behave exactly as they do now.

Today the `models[]` table holds two aggregate initialisers for the magnet forms that repeat ten identical designated fields. TfmMagnetSensor has `choices = {unitMagnet}`. TfmV847 has `{unitV847, sensorV847}` and adds `workParam = "Range"`, `workFirst = true` and `workChoice = 1`. The duplication causes no bug at the moment. The risk is drift: the zero-busy timing or the axis range could change in one entry and not the other.

I'll write a small helper in the anonymous namespace. It takes the class name and the vector of `SensorChoice` and returns a fully filled `CalibratedChoiceModel`. Taking the vector by value and moving it into `.choices` needs `<utility>`. Designated initialisers have to follow declaration order, so I keep the field order the existing entries already use. For V847 I'll add a second helper that builds on the first and then assigns the three work-parameter fields, because designated initialisers can't be layered on top of a returned value. I thought about a default-argument or overload form of the first helper that takes the work fields too. That would hide V847's one distinctive setting in a generic signature. A separate named builder, with a comment explaining that Range drives cbSensor, reads better.

The table stays a `const` array, and its elements can be initialised from function calls, since these are ordinary dynamic initialisers. I should check that nothing relies on `models` being constant-initialised, for example by being used before `main` from another translation unit's static initialisation. If something does, initialisation order could matter. Every value must come through unchanged: `.minY`/`.maxY` of -10/10, ticks 11, `zeroBusyMs` 6000, `zeroBusyModel` "V848". The two entries must also stay in the same position in the table, in case lookup order matters.

Tests should confirm that both forms still resolve with identical settings. The B caption and axis bounds must match. The zero button must send ZERO and mark the sensor busy for 6000 ms only when the model is V848. V847 must still apply the Range work parameter to its second choice (index 1) first. TfmMagnetSensor must get only the unit choice and no work parameter.